On high-resolution screens the Windows window shows the picture pixel for pixel, so it comes out tiny and hard to read. The picture should be shown enlarged by a whole-number scale, each pixel a square. The text field and its font should grow with it so they stay in step.

Today CreateFieldFont asks CreateFontW for a height of -kFieldFontHeight, a fixed 16 pixels. The window's client area is the picture's width and height. Presenting is a plain BitBlt from memoryDc_. The backend is being given a scale: the frame is sized at the picture size times scale_, StretchBlt with COLORONCOLOR does the drawing when the scale is not 1, and the edit control's bounds are mapped to window coordinates. The field font is the one piece left at picture size. An edit control at three times the size with 16-pixel text would look wrong.

The simplest fix is to give CreateFieldFont an int scale and multiply the character height by it. The height stays negative, so it still counts as character height rather than cell height. NONANTIALIASED_QUALITY and the fixed-pitch Shift-JIS request stay as they are. The caller, probably in CreateField, has to pass scale_, and the header comment should say the 16 pixels is multiplied. A scale of 1 must give exactly the old font. A test should check that the font's height grows in step with the scale.